The engine-level test files are split across two conventions. Some live in `quorvel::test` and build on a `TestClient` from "test_client.h". The daemon-driver tests use a `RecordingClient` in `quorvel::testing`. Anyone moving between suites meets two client helpers and two namespace names for what is really one testing concern. We want every test suite to share one namespace and one recording client helper. That makes tests easier to read and write, and a fix to the helper then reaches every suite.

This evaluation test file currently includes "test_client.h", opens `quorvel::test`, and creates a `TestClient` in each case. Those cases are the usable-profile verdict, the table of unusable profiles, connect without evaluation, and a later verdict replacing an earlier one. The calls it makes are `evaluate()`, `evaluate(profile)` and `run()`, with checks on `error`, `message` and `status`. The rest of the test tree is converging on `RecordingClient` from "recording_client.h" under `quorvel::testing`. The daemon-driver tests already use that name, and so this file is one of the files still behind.

The fix here is mechanical. I switch the include, rename the namespace at both the opening and the closing comment, and replace each `TestClient` with `RecordingClient`. I could keep a `TestClient` alias so this file compiles unchanged, but that would preserve the very duplication we want gone. The risk to watch is that `RecordingClient` offers the same `evaluate` overloads, with the default argument for a usable profile, and the same `run()` result shape. That probably holds if the helper was merged rather than rewritten, but I still need to check the header.

One subtlety is that inside `quorvel::testing`, an unqualified `testing` could resolve to the new namespace rather than the global gtest one. The fixture already spells `::testing::Test`, so it is fine. Other files change alongside this one: the client-rules tests, the counter-table test, and the daemon tests, which now use a `pauseAnswer` field instead of a constructor argument. No new assertions are needed. The existing expectations should pass unchanged and pin down that the rename altered no behaviour.